Rows can now carry show rules that depend on data sources. For that, the rules need to know whether a source has ever produced a value, and when it last did. A source counts as producing a value even when the value did not change. Today the status a source reports records only its last change and its errors.

TSourceStatus carries Changed and ChangedMonotonic. These record when the value last differed. It also carries LastError and ErrorCount. None of these says when a refresh last succeeded. A source that refreshes on time but keeps producing the same value looks stale. A source that has never produced anything has no separate state of its own. The new row rules query a reading's ProducedAtMs. That query has to tell "never produced" apart from "produced at time T". So I'm adding ProducedMonotonic as a std::optional<std::int64_t> in the same place, instead of a zero sentinel, because zero could be a real monotonic reading.

CollectData in the view model should set it to MonotonicMsecs() whenever RefreshData succeeds, next to clearing LastError. Pushed values probably need the same treatment; I still need to check that path. A failed refresh must leave the field untouched. Tests should check three things: the field is empty before any success, it is set after an unchanged refresh, and it survives a later failure.